In the swing collision query over a mesh, every edge end is tested against the tool profile on its own. A vertex shared by many edges therefore has the same angle computed again and again within one query. On meshes where many edges meet at a vertex, this wastes a lot of time. Each vertex's angle should be worked out once per query, and the results must stay exactly as they are now.

Today toolSegPointTest does two things in one pass. It computes the point's swing angle from the pivot, direction, reference and swing axis, returning early with kToolSegOut or the near-tip code when the point cannot be reached. It then compares that angle with *ioAngle and -limit to decide between kToolSegNewMin and kToolSegReach. The angle depends only on the point and the query frame, not on the running minimum, so it can be computed once and reused. The running comparison cannot be reused, because *ioAngle changes as edges are visited. Caching the final result code would give wrong answers.

So I split the geometric part into its own function, toolSegPointAngle. It returns kToolSegReach and writes the angle, or returns the rejection code. toolSegPointTest then calls it and keeps its comparison exactly as before, so existing callers see no change. The caller that caches angles per vertex can call the angle function directly and redo the cheap comparison against the current *ioAngle itself. The header needs a declaration for the new function. A test should check that the query using shared vertices still gives the same answer as testing edge by edge, with each edge checked against the running angle, on meshes where many edges meet at one point.